If an interpreter's folder holds an activate.bat with thousands of unclosed "set PROMPT=(" lines, from a broken script or made that way on purpose, the regex library gives up on the search for the environment name. That should cost only that interpreter's environment name. The program should still start and list every interpreter, the Add dialog should still add one, reloading should work, and the shell extension should still open the console without throwing anything into Explorer. Prompt names found earlier in the file should still count.

The environment name comes from the first "PROMPT=(...)" match in activate.bat, found with the case-insensitive search helpers in StringUtils (find_regex_icase and erase_regex_icase). When the library gives up on a file like the one described, it probably raises an exception that is not a pattern error, and the readers of activate.bat do not expect it. The program reads the file on start, through the Add dialog and on reload. The shell extension reads it inside Explorer. So one bad file can probably stop the whole list from loading or reach Explorer. That needs checking at each caller.

I would rather fix this once, in the search helpers, than wrap every caller. A search the library gives up on should count as no match. Any matches found before that point stay found, and the walk simply ends there. erase_regex_icase should keep the erasures it already made. A pattern the library rejects is a programming error, so it should still throw std::runtime_error. That means I can only catch the give-up kinds of failure, not every regex error. Callers then see the same thing as for a file with no prompt definition: an empty name and no exception.

Tests should pin this down at every level, using a shared helper that builds the file from 30,000 "set PROMPT=(" lines. At the string level, the endless text finds nothing, a match placed before it is still found, erasing works, and a bad pattern throws. The prompt reader should report no prompt, but "venv" when the file defines one first. In the program, rows show an empty name, Add saves version 2.7.18 with an empty desc, reload gives the same rows, and the window closes cleanly. In the shell extension, the console still opens with "(3.6.1 64)" as its prompt.